Every array of every record goes through the element-count check while reading. Today that check is an out-of-line call that divides on each use, which adds cost on a hot path. It should be cheaper, and it must keep the same accept/reject results and the same error message.

Right now ReadElementCount lives in the .cpp file. It reads a u32 count and computes a limit: Remaining() divided by minimumElementSize, or kMaxEmptyElements when the size is zero. If the count is over that limit it logs "Array \"%s\" claims %u elements but only %zu bytes follow" and fails. It runs once per array per record, so both the call and the division cost something. I'll move it into the header as an inline function. Since count > remaining / size holds exactly when count * size > remaining, I can compare the product instead of dividing. Doing the product in 64 bits can't wrap as long as the size fits in 32 bits. To be careful I'll keep the division as a fallback for larger sizes, and keep the zero-size path against kMaxEmptyElements.

The logging stays out of line, in ReportElementCountTooLarge in this file. That keeps gConsole out of the inline body and keeps the message text the same. Tests should check counts right at the boundary: count * size equal to Remaining() is accepted and one more is rejected. They should also cover size zero at kMaxEmptyElements and one past it, a huge count like 0xFFFFFFFF with a small size, and that the message still reports the remaining byte count.